Cancelling the class list dialog after editing it, for instance once a save has just failed because the roster file is held open, throws the unsaved edits away without a word. It should ask "放弃修改？" first, so that nobody loses a class list by a careless Cancel.

Today, in the end-to-end test where psn.txt is held open, OK fails with the "无法保存比赛名单" box and Cancel then closes the dialog at once, leaving three boxes in total. The edits made in the dialog are still unsaved at that point, so Cancel should ask before discarding them. I plan to show a yes/no "放弃修改？" box on Cancel when there are unsaved changes. That prompt probably needs a dirty flag or a comparison with the last saved state, and I still need to check which of these the dialog can use.

The test has to answer the new box. Its answer function returns IDYES for any box that has a Yes button and IDOK otherwise. After pressing Cancel, it waits for "放弃修改？" and expects four boxes. It also checks that psn.txt and the list still hold the earlier eight-name heat and that _class.txt still holds the whole class. This checks that confirming the discard leaves psn.txt and _class.txt as they were and leaves the program to close cleanly.